Screen readers announce the cycle count, run status and colony fate labels only by their bare text, or not at all, as those values change. Users need each value named by what it is, such as "Число циклов: 38", and told as it changes. The count must not flood the reader while a run is going. The labels must also stay wide enough for the longer status and fate texts they now show.

Right now Label1, Label3 and Label4 just get setText: the count in Timer1_Timer and ShowCycle, the status in ShowRunStatus, and the verdict in ShowFate. Nothing gives them an accessible name, so assistive technology has no idea what "38" or "Пауза" refers to. I'll name each label by what its value is, joined with the current value, through a shared helper. For that I need a caption per label: "Число циклов", "Состояние колонии" and "Судьба колонии". The widest-text constants also change, to "Просмотр, 500 мс" and "Корабль, период 100: край поля на цикле 1000", because status and fate now read that way and the labels are sized from these strings.

The count changes on every tick, so renaming it each time would make a reader chatter nonstop. I'll throttle it with a QElapsedTimer to once per 500 ms while the timer is active. When the run pauses, ends, or a stored generation is shown, it renames at once, so the final value is always the one announced. Status and fate don't change often, and the fate is already set only when it changes, so those rename directly. A test should check that the name follows the pattern "caption: value". It should also check that stopping the run always leaves the final count in the name, even inside the throttle window.